Screen readers get almost nothing useful from the numeric label widget (TNumLab). They don't announce its caption, its number and its unit together as one readable phrase, and they don't present the label as static text. A blind user reading values off the main form hears no meaningful content. The label should speak like "X 12.5 cm" and expose the displayed number as its value.

TNumLab is a custom QWidget that paints its left caption, the number and the right unit itself. It sets no focus policy beyond NoFocus and gives Qt nothing to describe it with. The default QAccessibleWidget probably reports a generic client role with an empty name, because the text exists only in paint code. I could call setAccessibleName from the setters, but the number changes often, and a stored name would go stale. I'll register an accessible factory instead. It returns an interface with the StaticText role and computes Name and Value live from LeftText(), displayText() and RightText(). Installing it through a function-local static in the constructor means it runs once, on first construction, with no global init order to worry about. The factory checks className and isWidgetType before it casts.

The phrase joining belongs in a shared nevik::SpokenText, because the input field and possibly others want the same rule. Each part is simplified, empty parts are dropped, and the rest are joined with single spaces, so a missing caption or unit never produces doubled or trailing spaces. A test should pin down SpokenText with empty and whitespace-only parts. It should also check that QAccessible::queryAccessibleInterface on a TNumLab gives StaticText, the joined name, and displayText() as the value.